The page generator for the rewrite benchmarks has no pages that stress quoted attribute values. The rewriter now has to treat a movie element, a noscript or an end tag inside another tag's quoted value as text, and to flatten quoted values. Nothing measures its cost on heavy quoting. I want three more page kinds, selectable by name: blocks with hundreds of params and thousands of quoted values, a long quoted value running over a paragraph before each block, and a copy of each block inside an input's value. Without them, a slowdown on such pages goes unnoticed.

Today the generator knows five kinds in KindNames: ordinary, unclosed, noscript, blanks and scripts. Piece builds one slice of page per kind, usually some Text padding plus a block. None of them puts much inside quotes. Scanning now has to track quoted values, so a value that runs long, or holds text that looks like markup, is the case that might fall back to slow byte-by-byte work or rescan. I add QuotedValues, LongQuotes and InValues to the enum and map them to "values", "quotes" and "invalues". KindNames grows from 5 to 8 entries, and the benchmark file registers each kind at 8 MiB.

For QuotedValues I write a small ParamsBlock helper next to BlankRunBlock. It opens the element with ObjectWord, unlike BlankRunBlock, and emits 300 params. Each value is single-quoted and holds a double blank and a CRLF, so flattening has real work in every value. For LongQuotes, a span's title is opened with a single quote and filled with Text, so the quote runs across tags before it closes. For InValues, I take a second MovieBlock, turn its double quotes into single ones so it cannot end the enclosing double-quoted value early, and wrap it in an input's value before the real block.

Both of these size their Text from OrdinaryBlockSpacing minus what follows, so block density stays close to an ordinary page. For LongQuotes I take 16 bytes off for the span markup. The subtraction is unsigned, so a MovieBlock longer than the spacing would wrap around; I should confirm that spacing leaves room. I also need to check that Text never emits a single quote, or the title would end early. Tests elsewhere should pin down that a movie in an input's value is not rewritten. Here, each benchmark should report the same block count as an ordinary page of the same size.